The message-box helper keeps each switch case and its return on one line. Other files are getting the same reformatting, so this code no longer matches the project's formatting. The cases should be laid out like the rest of the code so that formatting stays consistent and reviews show only real changes. Behaviour must stay exactly the same.

Today messageBox runs box.exec() and switches on the result. QMessageBox::Yes maps to kAnswerYes, No maps to kAnswerNo, and Ok maps to kAnswerOk. Any other result falls to the default, which returns kAnswerNo when buttons is MessageButtons::YesNo and kAnswerOk otherwise. Each case label shares its line with its return. Switches in other files, such as retryFailureOf, are being rewritten to put each label on its own line with the statement indented below. This switch should match them, probably because the project's formatter no longer allows short case labels on one line.

I only move each return onto its own line under its label. The order of the cases, the returned values and the default's ternary all stay the same. I am not changing any logic while I am here, so this stays a pure layout change. No behaviour changes, so no new test is needed. Any existing test of the Yes, No and Ok mapping and of the default's dependence on buttons should still pass unchanged.